The image studio's "Download Image" gives up only when a host goes silent. A host that keeps sending a byte now and then can keep the download open with no end. Downloads need an overall time limit as well, and tests need to be able to shorten that limit.

Right now the view holds only m_downloadTimeoutMs, which goes to imagedownload::start as the idle limit. A reply that keeps trickling bytes resets that idle wait each time, so it never fails. The Markdown ImageLoader has the same gap, and there a trickling host can also hold one of the few connections the network manager opens to it. I'm giving imagedownload::start a second argument, a deadline counted from the start of the request. It defaults to imagedownload::kDeadlineMs, so other callers keep working without edits. The view stores its own m_downloadDeadlineMs, defaulting to that constant, and passes it in loadImage.

I'm keeping the idle limit and the deadline as two separate settings rather than folding them into one timeout. A download that has stalled should still fail quickly, and a slow but steady one should still end at some point. The view's header now needs imagedownload.h for the default. I'm adding setDownloadDeadlineMs next to setDownloadTimeoutMs so tests can shorten it. A test should check that a reply trickling past the shortened deadline fails as a timeout even though it is never idle for long.